When the update download command writes an error about a file it cannot write, or prints the path of the finished installer, the path goes to the terminal raw. The target path and name can come from the update server, so control characters or escape sequences in it reach the user's terminal unfiltered. These paths should be escaped the same way file texts already are.

Right now CannotWrite hands the UTF-8 path straight to PrintError, and UpdateDownloadCommand ends with Out("%s\n", target.c_str()). The target is built from what the server names, so a hostile or broken name can carry terminal control sequences straight onto the user's screen. Rather than inventing a new filter here, I reuse TerminalText, which already escapes the texts of a file. It takes a u16string, so I convert with Platform::FromUtf8 and pass its result on. The update check command's installer line and ReportUpdateFailure need the same treatment, and those are being changed alongside this.

TerminalText is applied only to the path. The strerror message and the kCannotWrite text are ours and stay as they are, and exit codes do not change. A test should give a target whose name contains an escape byte and a newline, and check two things: stdout shows the escaped form and not the raw byte, and a CannotWrite error on such a path is escaped too. Plain ASCII paths should print unchanged.